Removing properties from a large tree, and clearing it, gets slower far faster than the number of rows grows. Removal and clearing should stay roughly linear in the number of rows. Expanding and collapsing rows by mouse or keyboard must keep working, with expanded/collapsed reported as before, childless rows included.

Today every inserted row, leaves included, goes through expandNewRow. It schedules a delayed relayout and then marks the row expanded in the view. Each expanded row holds a persistent index, and the model walks all of them on every removal and on every insertion before existing rows. Deletion adds a second cost: a row that deletes itself searches its parent's children from the front, and clear() deletes the last row first, so that search grows with the rows still left. Neither problem is about layout. They come from leaves being expanded in the view and from how deletion looks a row up. My plan is to let the browser hold leaf expansion state itself, so only rows with children are expanded in the view. In the header, expandNewRow becomes setRowExpandedLazily(row, bool), which also covers a leaf that gets its first child or a row that loses its last. I also add deleteRow, which takes a row that is its parent's last child out at its known index before deleting it.

Once the view no longer sees leaves as expanded, its own collapse keys do nothing for them, so I add a private collapseLeafByKey. Minus collapses the leaf and still goes on to the view's keyboard search. The arrow pointing toward the row's start (Right in right-to-left layouts) collapses only when the view is not scrolled sideways. The margin click in mousePressEvent has to go through the browser as well. Tests in a shown, active browser should check that these keys and clicks collapse a leaf and report collapsed, that Minus still reaches the search, and that a leaf which later gets children shows them at once.